When a user confirms Cancel during a sync, the link ends up shown as failed, as if something broke. A cancel the user asked for is not a failure. The link should show a state of its own, cancelled, while keeping the "canceled by user" text, so failures and cancels can be told apart.

Today a confirmed cancel marks the link SYNC_STATE_FAILED and sets the status text to IDS_CANCELED_BY_USER. The run outcome already records `cancelled`, so the failed state only hides what happened. I will give the link SYNC_STATE_CANCELLED instead, with the same status text, and leave real errors on FAILED. I prefer a distinct state to reading the status text, because the row display and saved configuration work from the state. Links after the cancelled one should stay SYNC_STATE_NEVER.

This touches every test that expects FAILED after a user cancel: the GUI hand-over test, the fault and end-to-end cancel tests, and the main window tests. The main window test should also check the row text starts with the cancelled label. In the hand-over test, the answer store now holds one answer, not none. The contact's question is answered before the cancel. The conflict, whose item the server never sent, is probably only asked when the server's package ends. The test should pin the cancelled state, the status text, that the dropped answer sends nothing, and that one answer is recorded.